Sound playback currently looks a cue up in the sound table and plays it in one step. That works for menu blips, but weapon fire and other game sounds need to play the same cues from a position relative to the player. Every caller should go through one shared cue lookup, so plain and positional playback behave alike. The menu must still play the same cues at the same moments.

Right now the audio module's PlaySound(row, slot) does everything itself. It ignores a row or slot outside SOUND_ROWS/SOUND_SLOTS, takes SoundTable[row][slot], skips a buffer whose status is SB_LOST, and plays it centred at SOUNDVOL (clamped at 0) and 22000 samples per second. The new weapon code wants PlaySoundAt with a position relative to the player. If the row/slot lookup stays buried inside PlaySound, that code would have to repeat it. So I'm splitting the lookup (SoundBufferFor) from playback and deleting the row/slot PlaySound from the audio module. The menu then calls PlaySound(SoundBufferFor(17, n)) and includes game/contact.h, which is probably where both now live. I still need to confirm that the new lookup keeps the out-of-range and SB_LOST checks and that a bad index plays nothing.

The menu's timing stays the same. ActivateMenuItem plays (17, 1) before its item guard, so the sound plays even with no items. MenuUp, MenuDown and HoverMenu play (17, 0) only when the selection actually changes. Level loading switches to (18, 0) in the same way. Tests should pin these down using SoundPlayCount: no sound when moving up from the first item, down from the last, or hovering over the item already selected; exactly one sound on activation; and nothing played for an out-of-range index.